Hot paths such as beginning and ending a read on the content read/write portal always go through a full event call, even though the event they check is nearly always already set. Every cursor operation under a content lock pays that cost. We want a cheap inline way to ask whether an event is signalled right now, answering as a 0 ms wait would but never consuming an auto event's signal.

Today every call into the event API is out of line. BeginRead waits on the read event every time except for a read inside the thread's own write, and EndRead calls SetEvent whenever the count reaches the idle value. The read event stays set except while a writer waits or writes. No one takes the write event's signal while no writer comes, so it is usually set already. Inside the event, SetEvent's first seq_cst load of `signalled` already returns early when the event is set. The cost is mostly the call itself, so the state has to be readable from the header. I'll keep Event opaque and put only a small head in the header holding the atomic flag. The event's implementation makes that head its first member, with a static_assert on standard layout and offset zero, so the handle can be reinterpreted as the head. The load stays seq_cst to match TryTake and SetEvent.

The inline test does no null check, unlike the rest of the API, so the header comment must say so. All uses of `signalled` in the implementation become `head.signalled`. A test should cover both the immediate and deferred forms, manual and auto. It should check that repeated tests keep an auto event set, that only a 0 ms wait takes the signal, that reset clears the flag, and that a set from another thread is seen.